The SIMPER heading note in the cluster explanation report reads as one long, awkwardly punctuated sentence. It should cite the method's source (Clarke 1993) and be split into two clearer sentences. The cumulative cutoff percentage should be formatted the way other report numbers are.

Right now `write_explanation` prints the kHeading and then a single `text` paragraph. That paragraph joins three ideas with commas and semicolons: similarity percentages are computed on Bray-Curtis whatever measure clustered the run, with the run's measure named in parentheses from `traits_of(ctx.MeasureIndex).prose`; the stations are used as transformed, each with its group's cluster; and species are listed up to `e.simper_cut` percent cumulative. That last figure comes from `explanation_number(e.simper_cut, 0)`. The result is hard to read, and it does not say where SIMPER comes from.

I'll split it into two `report.text(...).end()` paragraphs. The first names Clarke 1993 and the Bray-Curtis basis together with this run's measure. The second covers how stations are assigned and the species cutoff. For the cutoff I'll use `single_text(static_cast<float>(e.simper_cut))`, so it is formatted like other single values rather than forced to zero decimals. I still need to check how `single_text` renders integral values such as 70, so the output doesn't gain a trailing ".0". A test should pin down both paragraphs' exact text for one measure and one typical cutoff.